Every filter (threshold list, merging of identical columns, replicate threshold list) rereads and reparses the whole matrix each time it is switched on or rebuilt. On large tables this makes each toggle slow. Filters should reuse one reading of the cells until the matrix changes.

Today WorkingModel::build_threshold_list, set_merge and build_replicate_threshold_list each pass matrix_ itself to the filter code, the first and the last also the decimal separator. Each filter then walks every cell again, either parsing numbers or hashing columns. The matrix only changes on conversion, reset, cutting columns or applying deletions. So I want the model to keep one parsed digest of the cells and column hashes, made lazily and held as an optional next to matrix_. The filter functions get overloads that take this digest. The old overloads stay and read the digest first, so other callers keep working.

Invalidation is the main risk. take_conversion, reset_all and cut_columns must reset digest_. apply_changes deletes columns, and instead of dropping the digest it hands it to delete_marked_columns so it loses the same entries, and only when one already exists. join_duplicate_headers changes headers and not cells, which probably leaves the digest valid, but I should check that. The digest depends on decimal_separator(), so a change of separator probably has to reset it too; I need to confirm where that happens. The window can call digest() after a conversion so the first filter does not pay for it. Tests should check that the filters give the same results with and without a digest, and that the digest is correct after deletion, cut, reset and a new conversion.